The proxy handshake errors need fixing in two ways. When a SOCKS proxy refuses us, the error reads "Socks access denided", which is misspelled and looks careless in logs. When a SOCKS4, SOCKS5 or HTTP CONNECT proxy closes the connection partway through its reply, the exception currently carries an empty message. Users then cannot tell a truncated reply from any other failure. Refusals should say "Socks access denied", with the reply code still appended where there is one. Every early close during a proxy reply should give one clear, readable explanation.

The proxy tests fix the current behaviour in two ways. Every refusal, whether a SOCKS5 greeting refusal, a failed user/password login, SOCKS5 reply code 5 or the SOCKS4 0x5b reply, expects the text "Socks access denided". The reply-code form appends the code as " [5]". Every reply that stops early expects an empty message. That covers a SOCKS5 type 3 reply cut inside the name, six bytes of a type 1 reply, seven bytes of a SOCKS4 reply and an HTTP header closed after its status line. In each case the scripted peer's tail is "close". So a premature close is already caught as an error, but it surfaces with no text, probably because the read that sees end of stream throws without a message.

The spelling fix is a plain text correction wherever the proxy code builds that string. I keep the reply-code suffix, so reply code 5 becomes "Socks access denied [5]". The bare form stays for the greeting refusal and the SOCKS4 case. The real-proxy test through microsocks with a wrong user has to follow the same text, as does the in-process authenticating server test.

For the empty message, I could give each protocol its own wording, such as a SOCKS4, SOCKS5 or HTTP variant. However, the condition is the same everywhere: the peer ended the stream before the reply we were parsing was complete. One sentence, "The proxy closed the connection before its reply was complete", reads well for all three and keeps the tests uniform. It also stays distinct from "Socks response is too large" and "HTTP response is too large", which describe a proxy that sent too much rather than too little. Replies split across reads, such as "six bytes, then the rest" and "header in pieces", must still succeed. The new message should only appear when the stream actually ends, not when a read merely returns short.

The edge case I want pinned is the largest SOCKS5 domain reply. A type 3 reply whose length byte is 0xff announces a 255-byte name. The test sends only a few bytes of it and then closes. If the code sized its buffer too small for the maximum announced length, this would come out as "too large" instead of a truncation. A new table row, "type 3 of 255 bytes cut short", checks that the long but legal announcement is read toward its full length and then reported as cut short. The existing "twelve bytes" and "type 4 oversized" rows keep checking that an overlong reply is still rejected as too large.

A smaller cleanup comes with this. The test file defines its own Hex helper to turn reply bytes into the script's hex steps. The new HTTP exchange tests drive the same scripted peer and need the same conversion. I intend to use a shared HexOf from the transport test support instead of keeping a private copy here. I still need to confirm that it produces the same lowercase, two-digits-per-byte output. Both the CONNECT reply table and the test that leaves bytes after the CONNECT header for the caller switch to it.

The tests should pin the exact texts. That means the corrected denial with and without the code, and the single truncation message for the SOCKS4, SOCKS5 and HTTP CONNECT paths, including the 255-byte domain case. A refused connection must still leave GetConnected false.